The platform layer has no random-number service, so game code that needs randomness has nothing to ask for. We want a random generator installed alongside the clock, timers, dialogs and window in both the Qt backend and the headless backend. Headless runs must stay repeatable, and the replay tool should be able to feed fixed numbers.

Today QtPlatform::Parts owns a RealClock, a TimerQueue built on it, the dialogs and the window. The constructor installs each of these through SetClock, SetTimers, SetDialogs and SetGameWindow, and the destructor takes them back in reverse order. Random follows that pattern. I add a ClockRandom member seeded from the clock, install it with SetRandom next to the others, and clear it in the destructor between SetDialogs and SetTimers. ClockRandom depends on the clock, and members are built in declaration order. So it has to be declared after clock, and the constructor initializer list has to pass clock in. Timers already works the same way.

I could build a generator from std::random_device inside the Qt backend instead. Seeding it from the clock keeps one shape across both backends. That matters because HeadlessPlatform gets the same member seeded from its VirtualClock, which makes runs repeat. The replay tool can then swap in scripted numbers with SetRandom after the headless platform is up. A test should pin down two things: GetRandom works while a platform is alive, and two headless runs from the same start time produce the same sequence.